Decoding a PNG of a few hundred bytes can take seconds and gigabytes when a text, profile or similar ancillary chunk declares an enormous length. Such damaged files should fail fast as ordinary decode errors, without the time or memory cost, since we never use those chunks.

Before png_read_info, RunDecode only sets the CRC action and raises the libpng user limits to 0x7fffffff, because our own pixel limit is checked later. For chunks such as tEXt, zTXt, iTXt and iCCP, libpng allocates and clears a buffer of the declared size before reading it. A corrupted length therefore triggers a huge allocation before the reader ever runs out of bytes. I could lower a chunk-allocation limit, but that would still reject legitimate large chunks, and it ties us to a size guess. We ignore all of these chunks anyway, so the cleaner fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a packed list of nine names: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL and hIST. Each name is four characters plus a NUL, so the count is (sizeof − 1)/5.

I still need to confirm that nothing downstream reads text or colour profiles. The test should build the signature and IHDR followed by a tEXt header declaring about 872 MB. It should expect EDecodeError, which probably comes from the reader hitting the end of the data.